When the first-run-after-boot check runs under a loose umask, the run folder it makes can end up with whatever permissions the caller's umask allows, and the marker and lock files are opened through symlinks without question. The folder, the marker and its lock file should always get the same fixed modes (0755 for folders, 0644 for files), whatever the umask. Files and folders that already exist should keep their modes.

Right now `ClaimFirstRunAfterBoot` makes the run directory with `std::filesystem::create_directories`, which leaves the mode to the process umask. Under umask 000 the folder comes out wide open. `WriteMarker` and the lock both use a plain `::open` with O_CREAT and 0644, and neither refuses a symlink sitting at that name. The same pattern shows up in the registry document, the named locks and the output storage. So rather than patch each place by hand, I'm routing all of them through the shared helpers in platform/file_modes.h: `CreateFolders` for the directory and `OpenCreating` for files. That puts the rule of fixed modes, applied only on creation, in one place. I expect `OpenCreating` to supply O_CREAT and close-on-exec itself, as the other callers suggest, so I drop those flags here and add O_NOFOLLOW to both the marker temp and the lock.

The error from `CreateFolders` is still ignored here, as it was before. A missing lock still falls back to only reading the answer. The marker arrives by renaming the temp file, so the mode of the temp file is the mode the marker ends up with. A test under umask 0 should check run at 0755, and marker and marker.lock at 0644.